The port status text in status panel 1 and the Open/Close Port button caption are set in two places: the main window and the Tools menu. Both copies have to be kept in step by hand. The window should be the single owner of what they show, and the Tools menu should report its waiting and reconnect states through the window.

Right now ToolsMenu holds its own references to the status bar and the open-port button. Its StatusPanel1 helper writes panel 1, enables it and refreshes the bar, and three of its callers set the button caption next to it. It does this in MSComm1_Closed ("Waiting for Device", "Close Port"), in tmrReconnect_Timer ("Serial Port Active", "Close Port"), in StopWaiting ("Serial Port Closed", "Open Port") and for the paste note. frmTop writes the same Active and Closed pairs in cmdOpenPort_Click and MSComm1_Closed. I'll give frmTop a single entry point, PortStatusShow, taking an enum of the three shown states, plus a StatusNote for the paste message. Then sbTop and cmdOpenPort leave ToolsMenuControls and QtToolsMenuParts.

The other option is to keep passing the widgets and only share string constants. That still leaves two writers, and the pairing of text with caption could drift again. The paste note and the three-state switch should keep the exact wording. Callers have to change too: the QtToolsMenu and MainWindow wiring, and the Tools test fixture, which builds its controls without t.sbTop and t.cmdOpenPort. Tests should pin down panel 1 text and caption after device loss, after reconnect and after StopWaiting.